The diary window's paste-picture toolbar button is always disabled. Users have no way to put a picture into an entry from a file on disk. Clicking the button should open a picture browser where the user can pick an image or a metafile. The chosen picture should be inserted at the caret and the entry marked as changed. The browser should reopen in the folder the user last looked at. Nothing should be inserted when the user cancels or when the entry cannot be edited.

Right now connectToolButtons enables and wires only the paragraph setup and symbol selector buttons. The paste-graphic button stays disabled, and the commands test asserts that. The browsing dialog lives in the tools UI library. It needs a metafile player to read and draw metafiles, so the main screen must own one. The main screen also needs to remember the last folder. I'll add both as members in the header, next to the other tool settings. The dialog's picture type comes from its own header.

The handler follows the symbol selector's pattern: build the dialog, centre it, exec it. I save the dialog's directory back into PictureFolder whether or not the user accepted, so a cancelled browse still remembers where they were. Nothing is inserted if the dialog was not accepted, if the picture is null, or if ChangesAllowed is false. Bitmaps go through InsertGraphic with 0, 0 so the editor takes the size from the pixel count. The rich text control has no way to insert a metafile yet. I'll add InsertMetafile and factor the object-insertion tail out of InsertGraphic into a shared insertPictureObject, rather than duplicating the undo and selection handling. For metafiles I pass the browser's reported size, converted from 96 dpi pixels to twips with mulDiv. I call Changed afterwards so the entry counts as modified.

The commands test has to move PasteGraphicButton from the expected-disabled list into the enabled, no-focus list. Further tests should check that a bitmap and a metafile each land as one object character at the caret. They should also check that a read-only entry is left untouched, and that the folder is remembered after a cancel.